Write-behind is supposed to push a large file's written data toward disk while the file is still being written, so the final flush has little left to do. Today it fires a "start writeback" call, ignores its result, and keeps going. An I/O error from that early writeback is never reported, and the call can probably still block the writer. I want write-behind to run off the writer's path. Any failure it hits should come back from the next Sync on that file rather than disappear.

Right now `FileSystem::Write` adds the bytes it wrote to `unflushed_`. When `writeBehind_` is set and that count reaches `kWriteBehindBytes`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, discards the return value and resets the counter. `Sync` then only calls `fsync`. So a write-back failure during the run is invisible until `fsync`, if the kernel reports it there at all. The writer's thread also does whatever waiting the kernel does inside `sync_file_range`. I could just check that return value. But that keeps the work on the writer's path and ties the feature to a Linux-only call.

My plan is a small per-file helper, held as a member of `File`, that runs `fdatasync` on a background thread. It keeps at most one flush in flight: if one is still running, `Start` returns without queueing another. The helper remembers the first nonzero errno it collects, and `Sync` waits on it first and returns that error before calling `fsync`. The hard part is lifetime. The thread holds a bare descriptor number, so nothing may close that number while a flush still uses it, or the number could be reused for another file. That means the destructor, `Close` and move assignment must all wait before `::close`. The move constructor and move assignment must carry the in-flight flush over with the descriptor. `Close` must also reset the helper so a reused `File` starts clean.

Tests should cover several things. A flush failure surfaces from `Sync`. Crossing the threshold again while a flush is running does not start a second one. Destroying, closing or move-assigning a `File` with a flush in flight waits for it and does not close early. A moved-to `File` still reports the moved-from flush's error.